Currency search returns matches in the order the list offers them, with only an exactly spelled code moved to the front. So typing "dirham" and pressing Enter may pick Morocco's dirham instead of the UAE's. "dollar" may not land on USD. Words people commonly use, such as "sterling", "renminbi", "greenback", "uae" or "dubai", find nothing at all.

Search should rank results so that Enter picks the currency meant. That means a code before a name, a name before a country, and well-known currencies first. The common other names should be searchable.

Amount parsing also needs a way to learn which currencies a word like "rupees" or "euros" names.

Today `currencyMatches` joins the code, the name and every country into one folded haystack on each call. It accepts the query when every space-separated word occurs somewhere in that haystack. `searchCurrencies` keeps the matches in input order and moves only a code equal to the whole folded query to the front. That result order ignores how a word matched. "dirham" matches AED and MAD equally, so whichever comes first in `codes` wins. "india" can match a currency whose only link is that India pays in it. The other cost is speed: search runs on every key, and each run refolds every currency's texts through ICU.

My plan is to grade each word by where it is found. Tier 0 means the code starts with it. Tier 1 means it is in the name or another name. Tier 2 means it is in a country name. Tier 3 means it is anywhere inside the code. A word counts at its best tier, and the query at the tier of its worst word. `kNoMatch` marks a query with any unfound word, so `currencyMatches` keeps its every-word contract and becomes a check against that marker.

I sort on four keys in order:
- the tier;
- whether the code is spelled in full, so "SAR" still comes first;
- a prominence rank;
- the original index as a stable fallback.

Prominence comes from the catalogue's ten first, then a fixed list of widely traded currencies, then SIZE_MAX for the rest. I considered keeping the current list order and only promoting exact hits. That cannot separate "dirham" between AED and MAD, or "krona" between SEK and ISK, so some notion of prominence is needed.

Other names come from a small hand-written table that gives each code money words and place words. "sterling" and "quid" go under GBP, and "uae" and "dubai" under AED. Both kinds fold into the names text, so they rank as names, above countries. That is why "britain" finds GBP at tier 1. To avoid refolding on every key, I cache each currency's folded code, names and countries in a map keyed by code. A mutex guards the map because search could run off the UI thread, and the references it hands out stay valid since std::map does not move its nodes. An empty or all-space query returns `codes` untouched, which keeps recent currencies where the list puts them.

Amount parsing needs the reverse lookup, so I add `currenciesCalled(word)`. I build it once from the last word of ICU's singular and plural names ("rupee", "rupees") plus the money other-names. I do not add the place names, since nobody writes "5 dubai". Each word's codes are ordered by the same prominence, so "dollar" gives USD before the rest. This needs `currencyNameForOne`, `currencyNameForMany` and `commonCurrencies` in the ICU-backed catalogue, built on `ucurr_getPluralName`. The wrapper returns an empty string on a default warning, and the lookup skips empty words. The header comments for search and matching must describe the new ordering and the other names.

Edge cases: a query with repeated spaces skips the empty words. A code-prefix hit like "sa" ranks at tier 0 above a name containing "sa". A substring deeper in the code that no name or country has only reaches tier 3.

A test should load a real rate table with over 150 offered codes. It should check that the first result is the one meant: "dirham", "uae" and "dubai" give AED, "franc" gives CHF, "sterling" and "britain" give GBP, "yuan" and "renminbi" give CNY, "lak" and "kip" give LAK, and "dollar" gives USD. The existing checks still need to pass: the spelled code first, an empty query returning everything, and nonsense returning nothing.